Snapshots saved from playback ignore the redaction masks. A region that is blacked out or pixelated on screen comes out uncovered in the saved bitmap, so an exported still can show faces, plates or anything else the operator meant to hide. Saving a snapshot should honour the masks of the frame's channel, evaluated at that frame's recorded instant. The captions should stay readable on top, masks for other channels should be skipped, and the decoder's live picture must not change.

Right now SaveSnapshot locks the decoder, checks that a picture is held, and points pPicture straight into decoder.m_pPicture at the part's top-left. The cut, the line doubling and the captions then all work from that raw picture, so no redaction ever reaches the file. I'm adding the masks and an instant in microseconds to the signature. CPlaybackEngine::SaveSnapshot computes that instant from the frame's time, sub-second number and the channel clock, and passes it along.

I don't want to mask in place: the decoder's picture is what gets shown again, and it must stay untouched. I also can't mask only the cut part, because a pixelate block is averaged over cells that may reach outside the part. So I filter the masks down to those where MaskOnChannel holds for rec.nChannel. If any remain, I copy the whole picture, run ApplyMasksBgr on the copy over its full size, and cut the part from the copy. With no masks for the channel, I use the decoder buffer directly, which saves the copy on the common path. A failed allocation of the full picture becomes a fail() with a message instead of an exception. Captions still go on after the cut, so they sit on top of any mask.

A test should build its expected output by masking a copy of the full picture itself, cutting the part, and captioning it. It should include a mask that crosses the caption, a pixelate mask with an odd offset, and a mask on another channel that must be ignored. It should also check for black pixels below the caption and that the decoder's bytes are unchanged.